The background dialog saves its tile bitmap through a private member, so the save-or-keep-old-file behaviour cannot be exercised or reused without opening the dialog. The same behaviour should be available on its own, taking a path and an image, so that it can be tested directly.

Right now Frm_color::saveTile opens a QSaveFile on the path and writes picRGB_ into it as BMP. It calls cancelWriting if that write fails, and otherwise commits. cmdOK_Click only rewrites strcolor when that save succeeds, so a failed save leaves the game's code untouched. The trouble is that the logic lives as a const member reading dialog state. Any test of it has to build the whole form. I'll move it to a free function beside writeBackgroundCode and tileFileName in the background-code module. It takes the path and the QImage explicitly. The dialog then passes picRGB_, drops the member and its QSaveFile include, and the header gains QImage. Behaviour stays identical, including the cancel on a failed write so the old file survives.

A test should pin down three things. A successful save writes a readable BMP at the path. A save to a path that can't be opened returns false. A failed save leaves an existing file's contents unchanged.